Log calls in the GMAC image-validation code pass bare numbers such as 4 as the log level. Readers cannot tell what the numbers mean without checking the logger. The calls should state their intent (console-visible output versus detail-only output) by name. Behaviour and message text must stay exactly as they are today.

ValidateImage and ValidateHeader in CGmacAccessorImpl report failures through LogMessage(text, 4, true). This happens in three cases: a buffer no larger than kGmacHeaderSize, a signature that does not match kSignature, and any accumulated failure from the field checks. The literal 4 probably means "show on the console". The project elsewhere also uses 3 for detail-level logging. Nothing in the code says this. The same magic numbers recur in other callers: log->SetLevel(3), LogLevel(4) in stream manipulators, and NoteAdapter. I want one named tier in place of the raw ints so every call site reads the same way.

In this file, each 4 becomes LogTier::Console. The other files change in the same pass: SetLevel(3) becomes LogTier::Detail, and the ShowMessage(1, ...) calls get their own named kind. The underlying values must stay 4 and 3. LogLevel still takes an int, so I need to check that LogTier converts cleanly to int, or that LogMessage and SetLevel accept it. A test should pin that a validation failure still logs at the console tier with the same text.